In the command-line tool and the tests, "loadform" only prints that it would open a custom window. It never reads the form description, so a broken form or a missing file goes unnoticed. Without a window, loadform should still parse the form and report what it found, including a missing file. The JSON report should include the loaded forms, and refreshing bound controls should reach their controls.

Right now HeadlessUi::loadForm just reports "would open the custom window" plus the path, and refreshBoundControls only bumps refreshCount_. Outside the "form" command, nothing exercises form parsing unless a real window exists. I'm giving HeadlessUi an optional Program pointer, set through attach(), and a HeadlessForms member. CliSession attaches its program right after constructing it, and the run command adds forms().json() to the JSON report under "forms". When no program is attached, loadForm keeps the old single report line, so existing callers and tests still see the same output. When a program is attached, a successful LoadForm extends the line with the caption and the control count of the last loaded model. A failed load adds "but there is no such file".

refreshBoundControls still counts every call, and it only forwards to forms_.RefreshBoundControls when a program is attached. I'm keeping the "would open" prefix so readers of the report still find it. Tests should cover: the unattached case printing the old text, a loaded form's caption and control count appearing, a missing file's message, and the refresh count rising whether or not a program is attached.